The MIF object's lookups read a property's stored value without checking what kind of value it holds. A malformed or hand-made file can put a number where a Yes/No or a string is expected, and the importers then misread it. Lookups should honour the value's declared kind. Callers also want a plain string lookup.

Today `GetBool` treats any property with a non-zero `value.boolean` as true, whatever its `type`. The value is a union, so an integer or string property under a Yes/No keyword is read through the wrong member. `FindObjectWithId` has the same weakness: it matches on `value.id` for anything that is not an object, so a string or number value can match by accident. The colour importer already has a local `StringOf` that checks `MifIsStringType` before it touches `rawString`. I want the same guard on the object itself, and then the importers can share it.

So `GetBool` should also require `kMifTypeBool`. A new `GetString` should return `rawString` only for string types and null otherwise. `FindObjectWithId` should only match when `MifIsIntegerType(prop->type)` holds, which is narrower than "not an object". The depth-limited recursion into child objects stays as it is. A test should build a root by hand with mismatched kinds, such as an int under `kMifFBold`, and check that `GetBool` is false, that `GetString` is null for a non-string, and that an id lookup ignores a non-integer value. Callers such as the colour importer's `StringOf` probably want to move onto `GetString` later.